When a tag edit also keeps the file's ID3v2 tag in step with the ID3v1 tail, the journal records that step, but undo does not handle it yet. An edit that touched both tags cannot be rolled back the way a plain tail edit can. Undo should restore both tags for such files. It should report a file already back as it was as already back. It should refuse a file that changed since the edit, or a read-only one, with the same messages and counts undo uses today. Users expect undo to reverse everything the edit changed.

Today UndoLocked works in two passes over a step's entries. The first pass checks each entry against the file as it stands and decides whether it can be put back. The second pass does the actual writes and marks each entry done or failed. Both passes branch on the entry kind: tail, trash, untrash and so on. The journaling side now writes a new kind, jkSync, whose Head field holds the encoded ID3v2 change alongside Before and Planned. Undo has no branch for that kind, so a synced edit is never rolled back properly.

In the check pass I read the current state and mode with CurrentState. I hand that state to PlanSyncedUndo together with the entry and the back record it fills in. Its answer decides the outcome: a file already restored counts toward AlreadyBack, a file that changed gets kMsgChangedSince, and a file whose mode is read-only gets kMsgReadOnly and counts toward ReadOnly. That read-only test mirrors how the other kinds report. Any exception from reading or planning becomes a failure for that path. The write pass then calls WriteSynced with the entry's Before state, the decoded ID3v2 change, Planned and PlannedSize. Forward writes use the same function, so the logic for writing both tags lives in one place rather than a second copy inside undo.

This file also needs the header that declares these helpers. The journal parser must accept the new kind number, and it must read and write Head only for sync entries. Tests should pin down several cases. Undoing a synced edit restores both tags byte for byte. Running undo a second time counts the file as already back. A file edited after the step is refused with the changed-since message. A read-only file is refused and counted. A corrupt Head makes that file fail without stopping the others.